A session that is killed and then resumed should come back exactly as it was, but it does not once a group layout has been stored. The layout is saved when the session closes, or when the user leaves a grouping and later shows it again. Edits made after that point can be lost on resume: hiding or showing groups, show all, marking done, an undo, or moving objects between slots. The stored layout seems to overwrite them. Whatever the journal records after the layout was stored must survive a kill.

Today the replay lays out the groups after the fact, in this order of preference: the stored layout file, then the journal's own group moves, then plain packing. The file holds the groups as they stood when it was written. That includes which groups were hidden or done and which slots held which objects. Because the file is applied as the final word, anything the journal recorded after it was written can be undone on resume. A group hidden later reappears, a "done" mark vanishes, and a hole filled in a slot is back.

The root cause is that loading a layout leaves nothing in the journal. The replay cannot tell where in the record stream the layout took effect, so it can only apply it at the end. My fix is to make a layout load write one record: "LAYOUT", the grouping name, and the packed layout text. The replay then applies it at its own position, and later records land on top of it as they did live. I considered the simpler route of ignoring the file during replay entirely. It breaks compacted journals. After compaction the resumed session applied the stored layout right after the compacted block, without journalling it, so the replay must do the same thing in the same place. It must do this before the first later record, unless that record is the "LAYOUT" the resume itself wrote.

There are edge cases to handle. A "LAYOUT" record for a grouping other than the one currently shown must be rejected, because groups in different groupings can share names. A layout text that fails to unpack should be traced and skipped. A torn final record should not leak its partially read view times. A stored layout is not applied when grouping by focus time or when there are no counted groups. The existing layout-loading test expects no record, so it has to expect exactly one "LAYOUT" record whose payload unpacks to the file's contents. The replay layout test needs cases showing that a layout file saved later never overrides a record.

The new session test is the end-to-end check. It covers both ways the layout gets stored. The first is closing cleanly, where LogCleanup returns 0 and the session reopens. The second is switching to " Title" and back to the property. Before the layout is stored, I hide one group, mark one done, and move an object out of a third group's first slot into a fourth group, leaving a hole. I check that the layout file exists and that the hidden and done states survive, then take a snapshot.

After that I apply one of six edits. Hide another group, show the hidden one, show all, mark done and unmark, do two edits and undo one, or move two objects out of the fourth group and compact it. The test first asserts that the edit really changed the snapshot, so each case means something. It then kills without compaction, resumes, and requires no difference from the live state.

The test needs a few helpers: one that looks groups up by full name, since ids may shift across a reopen, and one that collects visible groups with at least three members in id order. The "visible" group is chosen so that it differs from the four groups prepared earlier. I stop at the first failure to keep the output readable.